Saving and loading projects needs too much memory for large projects. Today a zip entry is written from one buffer that holds the whole content. It is read back into one buffer too, and verifying a saved file means reading the entry into memory just to compare it. The wanted outcome has four parts. A project archive can be built from content supplied piece by piece. An entry can be read back in fixed-size blocks that a reader can free as it goes. A saved entry can be checked by its size and CRC-32 alone, without keeping its content.

The zip header today offers BuildSingleEntry, which takes the entry's whole content as one QByteArray, and ReadEntry and ReadEntryFromBytes, which return the data in one piece in ReadResult. Underneath, readCurrent appends every 64 KiB read into a single QByteArray. If the uncompressed size is under 1 GiB, it first reserves that full size. So a large project costs its full size on save and on load, and verifying the save costs it again.

I want three additions in the header. The first is an EntryWriter class with write, finish, size and crc. Its zip state stays behind a private State pointer, so QuaZip does not leak into the header. Failures stick until finish reports them, so callers do not have to check every write. It is non-copyable because it owns that state. The second is VerifyEntry, which returns the same Status as ReadEntry along with the size and CRC-32. The third is ReadEntryInBlocks, which fills a new blocks list in ReadResult, so it needs an include of QList. I considered a streaming callback reader. Blocks are simpler, they keep ReadResult as the one result type, and a consumer can still release blocks it has finished with.

In the implementation, readCurrent takes a blockSize parameter. Zero keeps the old single piece. A positive value splits the data into blocks of exactly blockSize, with only the last one shorter, and the split must hold across the 64 KiB read boundaries. A negative value keeps nothing and only updates the CRC. The size check must compare against the running total rather than data.size(). The reserve should only apply when blockSize is zero or negative. Tests should pin down three things. Block sizes must be right, including a size that does not divide 64 KiB and an empty entry. The size and CRC from VerifyEntry must equal those from EntryWriter. A wrong password must still give WrongPassword in every mode.